The bit-for-bit tests of the noncentral F tail run the batched sum only with SSE2 and with the widest vectors. On a machine whose widest vectors are wider than AVX, the AVX path is never compared against the plain one-term-at-a-time sum. That path can also be chosen, so it needs the same coverage.

Today MatchesThePlainSumBitForBit loops over VectorUnits::baseline and VectorUnits::widest. For every shape, lambda and f (the 5 % point, near the mean, 0 and ∞) it checks that the batched sum equals the plain sum exactly. The beta series lanes are being reworked. A lane now stops on its own and stays idle, with its sum held by a choice between vectors, while the others run on. Whether all lanes have stopped is looked at only every few terms. The batches are also growing, and the row batch goes to 32. The chain runner now asks use_avx(units) rather than testing for widest plus CPU support, so AVX is a unit that can be picked in its own right. On hardware wider than AVX, the widest run probably skips the AVX code entirely. So I add VectorUnits::avx to the list of units.

This sits beside the beta series tests, which get the same third unit and batch sizes up to 67 lanes. Nothing else in the test needs to change. The shapes, lambdas and values of f already cover passes that stop at their first term, long passes on both sides of the mode, and a Poisson mean below 1. What the test pins down is exact equality under each unit, including AVX, now that lanes stop at different terms.